The central-node request returns only a reply string, so callers cannot tell whether the line was ever written. A registration that was never sent keeps its pending file as though the account might exist, and a relay's sender cannot put a shorter limit on its turn. This should be fixable for both callers.

Today DoRequest hands back "URKError * * 15" whether the request was withdrawn, timed out waiting for its turn, hit the stop, had no connection, or was written and then went unanswered. ForgetRefusedRegistration sees only code 15 and keeps the pending key file, which is correct only when the line may have reached the central node. I could parse or vary the error text, but other callers rely on the single "unanswered" reply. So I'm adding an optional out-parameter, AWritten, defaulting to nullptr so existing calls still compile. It starts false and is set true just before the write, because a failed write may still have delivered the line.

The relay is moving to a per-peer gate, so the gate's WriteBy time also caps callerLimit. When that time has passed, failed() withdraws through the gate. SendRegistration and the test's Answered counter must pass the flag. Tests should pin down that an unwritten withdrawal reports false and drops the pending file, while a written-but-unanswered request keeps it.